The main screen has several rough edges. When notes are selected, the selection bar replaces the navigation bar, so the "processing" indicator can disappear mid-transcription. At the minimum window width the title can run into the buttons on the right. While recording, nothing shows elapsed time or input level, and the record button has no hover hint. A row cannot be swiped away. State changes snap instead of animating, and the light text in the time-limit tip draws in a regular face. Each of these should be fixed, and each fix should be covered by a test on the main screen.

The main-screen tests drive the real QML against a real WhisperState, so they are where each of these behaviours should be fixed in place. Two existing tests assume that changes are instant. recordControlLooks compares the record symbol's colour right after setIsRecording, and recordControlHiddenWhileSearchFieldHasFocus checks that the search bar is hidden right after the cancel click. Once the record look follows a spring and the search bar fades out with a 0.2 s ease-in-out, both checks would fail for the wrong reason. I'll turn the colour check into a QTRY_COMPARE. For the search bar, I'll first assert that its opacity is still above zero and then wait for it to be gone. That way the fade itself is tested, not just tolerated.

For the processing indicator, I need notes on screen, processing switched on, and a click on a row. Then I check three things: the selection bar is shown, the navigation bar is not, and a separate processing indicator in the selection bar is visible. When processing is turned off, that indicator has to go away. A test that only checked the indicator's presence would pass even if it never hid.

The title overlap only shows up at narrow widths. The harness window probably has a minimum width that would block the resize, so the test clears it and resizes to 320 and to 560. At 320 it runs with both the name and the typing dots, since the dots change the trailing width. It compares scene rectangles: the title must end at least 8 px before the trailing items start and must not go past the left edge. At the wide size it must stay centred within a pixel. Without that last check, a fix that pushes the title left at every width would still pass.

Recording needs real audio, or the level bar has nothing to measure. I'll write a half-scale 300 Hz sine, 16 kHz and 8 seconds long, with WavWriter into the platform root and point the capture backends at it. Then the test checks several things. The meter is hidden before recording starts. Hovering the button shows "Record (Space)", and during recording it shows "Stop and transcribe (Space)". I search the whole item tree for these texts because the tooltip lives in a popup. The level bar passes 70% of the track width. The elapsed time reads 0:00 and then 0:01 within 3 seconds. After a second click, recording stops and the meter hides.

Swiping is a mouse drag in small steps from 85% of the row's width, with short waits between steps so the handler sees real movement. I'll make it a data-driven test:
- A 25 px nudge springs back to offset 0 and leaves no red strip behind.
- A 90 px swipe settles at -88 and reveals Delete, but deletes nothing and does not select the row.
- Tapping that Delete removes the note.
- A swipe across 80% of the width deletes the note outright.

In both delete cases the undo bar must appear and undo must restore the exact message list. The row that comes back must sit at offset 0 with its strip hidden, because recycled delegates can keep a stale offset.

Finally, the tip button's font should resolve to a real Light face. Checking QFontInfo's styleName tells a weight that was drawn from one that was only requested. The QML behind all this, including object names like recordingMeter, levelBar, swipeDelete and selectionProcessing, has to exist for these tests to pass.